WebClient::ServerFailover returns a bare bool. At a call site like `if (client_.ServerFailover())` nobody can tell whether true means "switched hosts" or "gave up". The result should name its meaning, so callers and tests read clearly and cannot mix up the two outcomes.

Today ServerFailover computes giveUp as currentHost_ == web2_. It then swaps to the other host based on secondHost_ and returns that bool. The header comment explains that true means the current host already had the second host's name and the caller should show the connection failure. Readers have to go to that comment to understand CheckWebOrder's `if (client_.ServerFailover())` and the tests' EXPECT_TRUE. I'll replace the bool with a scoped enum nested in WebClient, with two values, kSwitched and kGaveUp. A scoped enum won't convert back to bool, so any caller I miss fails to compile rather than silently misreading the result. The swapping logic stays exactly as it is.

CheckWebOrder then compares against kGaveUp, and the header comment is reworded to the new names. In the tests, the alternation test compares the result to kGaveUp against each step's giveUp flag. The same-host test expects kGaveUp on the very first failure, since web and web2 are equal there. Any other callers probably need the same update.